When no printer port opens, this program's start-up says that the virtual board is in use, but the editor's first prompt takes the status line and the notice vanishes before it can be read. It should stay visible until the user presses a key, and that key should still reach the editor.

Startup_Link calls common::Take_Link_Notice, which chooses the link and takes the port's notice so that it is said only once. Startup_Wait then shows it through startup_status, clears the history lines and returns. The header claims the notice stays until the first command's outcome replaces it. It does not, because the editor's prompt takes the status line straight away. Taking the notice also leaves it unkept, so other code asking for it later gets nothing. I am folding the take into a single common::Link_Notice that keeps the notice for the whole run, and switching this caller and the loader's to it.

In Startup_Wait, when the notice is not empty, I will draw the command key bar the editor would show and wait with platform::key_wait_pending. That waits without consuming, so the editor still reads the first key. I prefer this to teaching the editor to spare the status line, which would be more invasive. An empty notice must not wait at all. A key pressed during the banner stays pending, so the wait probably ends at once. The header comment needs rewording. A test should show the notice in the frame after start-up and confirm that the first key still acts in the editor.